In the selection window, the hover highlight on the category cards and the command buttons only tracks the pointer while it is over the window background. Once the pointer moves onto a card or a button, that control gets the mouse messages and the window does not, so the highlight stays where it was, lags behind, or never clears. The card or button under the pointer should show the hover look. It should switch as the pointer moves from one control to another and clear when the pointer leaves, the same as it does over bare window area.

Today OnMouseMove on the selection window calls TrackMouseEventStruct and turns lParam into a client point. From that point it works out the new hoverCard with CardUnderPoint and the new hoverButton with ButtonUnderPoint, and it repaints whatever changed. This works while the pointer is over the window's own client area. The cards in g_hCatChecks and the buttons in kCommandButtons are child windows, though, and Windows sends WM_MOUSEMOVE to whichever window is under the cursor. Over a control, the parent's handler never runs. The hover state is left frozen, or it changes only when the pointer crosses a gap of bare background.

I could reimplement hit-testing and painting inside each control. That would duplicate CardUnderPoint and ButtonUnderPoint. Instead I pull the body of OnMouseMove out into an UpdateHover(hwnd, point) that takes a point in the parent's client coordinates. OnMouseMove keeps its tracking call and passes the decoded lParam along. Then I subclass every card and command button with one shared window procedure. On WM_MOUSEMOVE and WM_MOUSELEAVE it reads GetCursorPos, converts the position with ScreenToClient against the parent, and calls UpdateHover. The same hit tests decide the result wherever the message arrived. On WM_MOUSEMOVE it also arms TrackMouseEventStruct on the control itself, so the control gets a WM_MOUSELEAVE later. I use the cursor position rather than the control's lParam because lParam is relative to the control, and the cursor already gives what the parent needs. Every message is still passed on through CallWindowProcW, so clicks and the controls' own painting keep working.

Edge cases. I keep a single saved previous procedure, which assumes every subclassed control is a BUTTON with the same class procedure. That probably holds, and I'll note it in a comment. The subclassing has to happen in OnCreate after CreateCards and CreateControls have made the windows. ForwardHover has to be declared before OnCreate, since it is defined further down. When the pointer leaves a control for bare background, the parent's own WM_MOUSEMOVE takes over. When it leaves the window entirely, the cursor point lands outside every card and button, so both hover fields clear.

The test should place the real cursor, because the hook reads GetCursorPos, and then send WM_MOUSEMOVE straight to a card. It should check that hoverCard becomes that card and that only that card is pending paint. Next it moves over the Start button and checks that hoverCard clears, hoverButton becomes IDC_START and the buttons are repainted. Last it puts the cursor off the window, sends WM_MOUSELEAVE to the button, and checks that hoverButton returns to -1.